Opening the roll-call window on a large register is slow, because the day's list is rebuilt one member at a time and each row is saved on its own. Worse, when another program holds the database, the rebuild can fail partway without any notice. The old list may then be half cleared or half replaced, and the roll call still starts on it. A mark whose save fails is also lost without a word. The window should open quickly. The list should be replaced whole or not at all, and if it cannot be replaced, the user should be told and no roll call should start. A mark that cannot be saved should be reported and kept, not dropped.

Today `rebuild_list` opens qiandao, deletes every row, then reads the names from causer and runs one bound insert per member through the adder set. Every result is ignored. Outside a transaction, each insert is its own write to the file, which is where the time goes on a big register. A refused delete or a busy database leaves whatever happened to get written, and `on_created` carries on as if the list were fresh. `mark` writes `dao` and relies on `recordset_move_next` to save it, but it never checks the result. It then speaks and shows the current row's name, so a failed save disappears unseen.

I want the whole rebuild to be one transaction. That gives one commit instead of one per member, and the list is either all new or all old. The db layer is gaining `begin_transaction`, `commit_transaction`, `rollback_transaction` and `in_transaction`, and it now promises that a failed delete changes nothing, so I can build on those. `rebuild_list` will return one of three outcomes: done, failed, or window gone. I still re-fetch the record set and connection after every call that may show a box, because the window can vanish while a box is up. That is a separate outcome from a plain failure.

A single insert-from-select would be simpler. I keep the per-member insert because a member whose own insert is refused can then be reported, through the engine's error box, and left out while the rest go in. The catch is a failure that ends the transaction on the engine's side, such as a full disk or an I/O error. If I kept going after that, every later insert would land one by one on top of the old list. So after a refused insert I check `in_transaction` and treat a closed transaction as a failed rebuild.

On failure, `on_created` rolls back if the connection is still there and shows "抱歉，点名名单未能生成！请稍后重试！". It then destroys the window. Carrying on would put marks on the old rows, and a report would replace the day's results with the old list. Closing drops the transaction anyway, so the rollback result can be ignored. A begin that fails because another writer holds the database counts as a failure too.

For marks, I keep a file-level flag, `g_unsaved_mark`, reset in `on_created`. When the move after a write fails, the flag is set, a tip is shown, and the member stays on screen, so the next press or a move saves the row. A successful previous or next move clears the flag. `on_destroy` gives a pending mark one last `recordset_update` before closing the connection, and shows a tip if that fails too. Otherwise the mark would go out with the connection unnoticed.

Tests should pin down that the old list and its marks survive when the delete is refused, when another reader blocks the commit, or when the commit itself is refused. In each of those cases the failure text should appear and no roll call should start. They should also check that a member whose insert alone is refused is reported and left out. For marks, another connection holding the database for writing, with the window's busy timeout shortened, should show the tip and keep the member. After release, a retry should save it. A benchmark comparing the transactional open against per-insert commits on a large register would show the speed-up.